When a block runs while a preset, a user preset or a restored state is still being written, it correctly keeps the previous values. However, it still clears the "patches need re-reading" mark. The next block then takes the complete new values but may never re-sync the module patches from them, so part of the change can go unheard.

A parameter change that lands just after a block reads its values can also be lost the same way. Any change, from any thread, should reliably reach the patches in the first block that takes a fresh frame.

Today `patchesDirty` is raised with a plain store from `parameterChanged`, `requestPresetTransition`, `applyFactoryPreset`, `loadUserPreset` and `setStateInformation`. The audio thread clears it with `patchesDirty.exchange (false)` inside the condition that decides whether modules call `syncPatches (frame)`. That exchange comes after `frame.refresh (table, changeGate)` has already read the values.

This has two problems. First, a block that refuses a half-written frame still consumes the flag, so the change that arrives whole later finds nothing marked. The `PresetChange` test should express this: the interrupted block must leave the mark in place. Second, a writer that changes a value after the refresh but before the exchange has its raise swallowed by a block that never read its value.

I will take the flag first, with an exchange, before calling `refresh`. A change made after that point raises the flag again for the next block. A change made before it is in the values that `refresh` reads. If the frame is not fresh, I raise the flag again so the deferred change still gets its sync. The later sync condition then uses the local `patchesWereDirty` instead of exchanging a second time.

The alternative the code suggests is to exchange only when `freshFrame` is true. That fixes the interrupted block but leaves the window between reading the values and clearing the flag.

For memory ordering, I will route every writer through one `markPatchesDirty()` that does `exchange (true, acq_rel)` instead of a store. It has to be a read-modify-write so that, when the audio thread's acq_rel exchange takes a value written by a later writer, the release sequence still carries every earlier writer's parameter writes. A plain store from a second writer would break that chain. The declaration goes in the header, noted as callable from any thread.

Re-raising from the audio thread goes through the same helper. A writer racing with it only raises the flag too, so nothing is lost.

The test should pin down that, right after the block that runs mid-write, the patches are still marked. The `Playback` hook records this through `arePatchesDirty()`, which probably needs to exist as an accessor on the processor. The existing expectations should still hold: the interrupted block sounds identical to the untouched run, and the next block brings the whole change with its crossfade.